The report window is refreshed through one callback slot stored in the report state. That allows only a single listener. It also ties the engine code that produces reports to whichever window last set the slot. Other windows and link servers should be able to learn when the report changes. Every report update, including sensitivity spins, should still refresh the open window exactly as it does today.

Right now ReportState carries a std::function refresh that AxonaApplication::connectReports sets to call showReport. The run code and the weight-listing and sensitivity code each has a local showReport(wb) helper that calls it when it is set. spinSensitivity calls it too. Because of that, the window's UpDown2 handlers both spin and then call showReport again, so a spin refreshes twice. A single std::function cannot be shared, which is why I want a Qt signal on the Workbench. I'll give Workbench a WorkbenchEvents member with a reportChanged signal and emit it at every spot that used to call refresh.

The application then connects reportChanged to AxonaApplication::showReport instead of assigning the callback. The UpDown2 lambdas only need to call spinSensitivity, since that now emits, and I drop the extra showReport from them. I'll remove the refresh member and the functional include from ReportState and update its comment. The two duplicate showReport(wb) helpers go away. The runNet test currently counts calls through a lambda assigned to refresh. It should count with a QSignalSpy on wb.events instead and still require at least two emissions, one when the run starts and one when the text is final.